Some lines in the data packet source don't match the project's formatting style. The out-of-range message in DataPacket::row breaks its concatenation at an odd point, and DataPacket::fieldIndex crams its body onto one long line. Both should be reflowed to the house style, and nothing about behaviour should change.

Right now DataPacket::row throws a DatasetError when the index is at or past the row count. Its Portuguese message is built from several concatenated pieces, wrapped so that the row-count text sits on its own line. DataPacket::fieldIndex forwards to findField on content().fields and is written on a single line. Both do the right thing. They just don't match how the formatter lays things out at the project's line width, which seems to be wider than before. Other files get the same reflow of signatures, conditions and long expressions.

I'll reflow only. The row-count piece moves up onto the preceding line, and fieldIndex becomes a braced body over three lines. The message text, the bounds check and the returned index all stay exactly the same. Because nothing observable changes, no new test is needed. The existing tests for row and fieldIndex should still pass, including any that match the message text.